The reader test files each carry their own copy of the same test plumbing: the record of a message posted to the owner window, an owner window that records those messages and frees the port error reports, and the host-callback recorder with its counting helper. The copies have drifted. The callback record holds different fields in different files, and one counter filters by handle while the others do not. I want each of these defined once and shared by all reader tests, so that a fix or extension lands everywhere at once. The tests themselves should behave exactly as they do today.

In this test file, the anonymous namespace defines a `Posted` struct with `msg`, `w`, `l`, a defaulted `operator==`, and an `operator<<` for gtest failure output. Next to it is an `OwnerWindow` class. It allocates a window through `tb::AllocateWindow`, deletes the `TStdMessage` carried by `WMP_PROTERROR`, records everything else in `got`, and frees any queued `WMP_PROTERROR` payloads when `tb::DeallocateWindow` runs. Further down, for the exported-interface tests, there is a `Note {handle, code}`, a global `g_notes`, a `TBAPI HostCallback` that appends to it, and `Notified(code)`. The other reader test files repeat almost the same code. Two of them give `Note` a `param`, and one of those also a `user`. `Notified` takes an optional handle in one file. Some files also copy `CardData` and `LastError` wrappers around `tbdll::GetLastCardData` and `tbdll::GetLastError`.

I'll move these into shared support headers in the `tbtest` namespace, one for the owner-window pieces and one for the host notes. Each test file pulls in only what it uses through using-declarations. That keeps call sites such as `Posted{...}`, `OwnerWindow w;` and `Notified(code)` unchanged, and the local `kRestore` and `DevError` builders keep working as they are. I'd rather not fold the message builders in as well. Each protocol spells them differently, for example `kRead` here and `Read()` elsewhere, so they are really per-protocol vocabulary.

The drift needs care. The shared `Note` should be the widest form, with handle, code, param and user, so that no file loses data it checks. The handle-filtering count should live under its own name rather than as a default argument on `Notified`, so the plain count keeps one meaning everywhere. Only this file marks `HostCallback` as `TBAPI`. The shared callback has to match whatever calling convention the export's registration type expects, and I need to look at that signature before choosing. `operator<<` for `Posted` has to sit in `tbtest` next to the struct, so gtest still finds it by argument-dependent lookup when it prints mismatches. The locals were per translation unit. If the reader tests link into one binary, a shared `g_notes` becomes a single global, so I need to check that every exports fixture clears it before use, probably in setup.

Nothing here should change behaviour. The proof is that each reader test suite builds against the shared helpers and passes unchanged. That includes the assertions comparing `Take()` results against `Posted` lists, and the counts of notified codes in the exported-interface tests.